When the editor saves state on its tick, getStateInfo clears the records mark on every parameter's flags word. That writes shared memory the audio and host threads are reading, even for parameters that carry no mark. Saving state should leave unmarked parameters' flags alone.

Right now getStateInfo loops over all parameterTotal records and calls gs::clearSharedBits on each one's flags with kMarkedForRecords. That is an atomic read-modify-write on every flags word, whether or not the mark is set. The audio and host threads read these flags concurrently. Because the editor saves state on its tick, every record's word gets written over and over for nothing. That adds contention and cache-line traffic on data the real-time thread uses.

My plan is to check first with gs::readShared and call clearSharedBits only when the kMarkedForRecords bit is set. The result stays the same: after the loop, no record carries the mark. If a mark lands between the read and the clear, the clear still handles it when it was seen. A mark set after the check is a race the old code had anyway. A test should confirm that marked records end up cleared, that other flag bits survive, and ideally that unmarked records' flags are never written.